The translation-invariant (stationary) wavelet analysis and synthesis run on one core only. The periodic and packet transforms are gaining a thread count, but these two still work through every block of every level in a single loop. On long signals at deep levels that leaves most of the machine idle. Both routines should take a thread count like the other transforms and spread each level's work across cores. The output must be exactly what the single-threaded version gives. Small inputs should not pay threading overhead. Any extra scratch memory the caller must supply needs to be stated clearly.

Today `translation_invariant_analysis` goes through the D levels in order. At level k it loops over b blocks of length c. For each block j it calls `analysis_step` for the unshifted path and `analysis_step_delayed` for the shifted path. Their coarse outputs go into either `table` or `scratch`, alternating by the parity of D−k. The details go into row k of the table. `translation_invariant_synthesis` goes back up from D to 1. For each of b blocks it upsamples two coarse children from `output` and two detail halves into four fixed scratch rows S0..S3, each n long. It then averages the four rows into the block's d places of `output`. All of this is sequential, and nothing in it but the synthesis's shared scratch rows stops the work inside a level from running in parallel.

The levels have to stay in order, because each level reads what the one before wrote. The parallelism is therefore inside a level. In analysis, each shift path reads `src + j*c` and writes its own disjoint slices of `coarse` and `detail`: the unshifted path at offset j*c, the delayed path at j*c + half. `src` is always the other buffer from `coarse`, since the coarse target flips between table and scratch each level and at k=1 it is the signal itself. So no path reads what another writes. If I split only by block j, the first level would have a single item and nothing to share. Splitting the 2b unshifted and delayed paths as separate work items gives two items even at k=1. I map item q to block q/2, with the delayed path on odd q.

In synthesis, block i reads children at `output + 2i*e` and `output + (2i+1)*e`, which is exactly its own range i*d up to (i+1)*d. It overwrites that same range only after all four upsamplings are done. Blocks are therefore independent, and the b blocks can be split across threads. The catch is scratch. Each part needs its own S0..S3 of 4d doubles, and sharing one set would race. I carve scratch out of the caller's buffer rather than allocate inside the loop. Part 0 keeps the front, which must hold 4d up to 4n because the last step has d = n. Part p ≥ 1 only exists when b ≥ 2, assuming `threads::for_parts` never makes more parts than items, which I should check. Then d ≤ n/2, so 2n per extra part is enough. That puts part p at 4n + 2n(p−1). The rows become d-strided instead of n-strided, which is harmless. The packet synthesis uses the same front-plus-smaller-slots layout.

I use `threads::worth(n*flen, threads)` to choose the thread count. Each level costs about n*flen regardless of b, and this lets short signals fall back to one thread. When D is 0 the analysis only copies and the loops do nothing. When n is small, `worth` should return 1, and behaviour then matches today's path apart from the narrower scratch rows.

Both signatures gain a trailing `threads` argument. The header declarations and every caller need updating. The synthesis scratch requirement grows from 4n to 4n + 2n(t−1) for t threads, so whatever computes or allocates that buffer must grow too. I need to find it and check that it uses the same t that `worth` yields, or an upper bound on it. Analysis needs no extra scratch.

Tests should compare the analysis table and the reconstructed output for threads = 1 against several larger counts. They should cover odd thread counts, counts above 2b at shallow levels, and several depths including D = 0 and D = 1. The results should match bit for bit, since each item does the same arithmetic as before. A round trip of analysis then synthesis should still reproduce the signal. Running under a sanitizer with the minimum documented scratch size would catch any off-by-one in the per-part offsets.